Reading and writing each reuse their working buffers in their own separate way. The reader keeps a few spares per thread, the output file keeps one spare of its own, and the reader's decoded-text buffer is allocated fresh for every file. A run over many files therefore still faults in memory it could have reused. I want one buffer pool shared by both sides, including the decoded-text buffer. It must never let two live buffers overlap, even with several threads and unusually large sizes.

Today PooledBuffer lives in the reading code. It draws on four thread_local spares, taking the smallest one that is large enough, and on destruction it replaces an empty or smaller spare. OutputFile does not use it. It parks its BufferCapacity bytes in its own thread_local spareBuffer in the destructor and takes them back in open(). SourceBlocks builds units_ with make_unique_for_overwrite for every file. I will move PooledBuffer into a header of its own that both sides include. OutputFile will then hold a PooledBuffer buffer_{0} that becomes BufferCapacity bytes in open(), with every .get() turning into .data(). units_ will become a pooled buffer of sizeof(char16_t) times the old count, reached through a unitsData() accessor. This beats keeping two parallel ad hoc caches, whose sizes and policies would keep drifting apart.

The edge cases are the zero-byte buffer an unopened output file holds, moves and move-assignment, the char16_t view on a char buffer, and requests larger than the pool is meant to hold. The pool implementation itself still needs a careful look if it stops being purely per thread. The test should pin down non-overlap. Four threads each hold a varying mix of buffers, from 1 byte through 262160, 4100 and 1 MiB up to 5 MiB plus one byte. Each thread fills them with its own pattern, yields, and then checks that the first and last bytes of each buffer are still intact.